File paths are carried around as UTF-8 strings, and many of them hold Japanese names such as 棋士名.DAT. When these strings are handed straight to std::filesystem or to file streams, the library may not read them as UTF-8. On a platform that uses a narrow native encoding, that means existence checks, save-target comparisons and default-extension handling can fail on non-ASCII paths. Every such path should be treated as UTF-8 everywhere.

In the shell code, FileExists passes the std::string straight to std::filesystem::exists. ConfirmSave does the same with run.KayaPath and target when it calls std::filesystem::equivalent. WithDefaultExtension builds a std::filesystem::path from the raw string and returns with.string(). All three rely on the implicit narrow-string conversion, which uses the native code page instead of UTF-8. A Japanese path may then be read wrongly. Returning .string() can also throw, or hand back bytes that are not UTF-8. The fix is to convert through the project's file_path header: FilePath for string to path, and PathText for path back to text. One helper gives a single place to get the encoding right. Scattering std::filesystem::u8path calls, or using whatever the path constructor defaults to, would not.

The same helper has to go into every other caller that builds paths from strings: the FileExists copies in other modules, the Palm writer, the Moves check in ExtractGames, and the test helpers. The test temp folder also needs to stop depending on mkdtemp. I keep the literal comparison run.KayaPath == target ahead of equivalent, so matching strings still short-circuit. Tests should write, read and remove files with Japanese names, such as 棋士名.DAT. WithDefaultExtension should also be checked: a UTF-8 name without an extension should get the extension added, and the result should come back as unchanged UTF-8.